The test helper that lists leftover files beside the database only catches names beginning with "database.sql". Temporary files whose names begin with ".database.sql" are missed. A test could then pass even though such a temporary file was never cleaned up. The helper should report both kinds.

Right now `leftovers()` walks the directory holding `KVDatabase::databasePath()`. It keeps any name with the prefix "database.sql", checked with `rfind(..., 0) == 0`, and excludes "database.sql" and "database.sql.backup" themselves. Temporary files probably begin with a dot, so ".database.sql…" slips past that prefix check. The helper then reports nothing even when a temp file is left behind, and any assertion that leftovers are empty would pass by accident. I'll accept either prefix and write both tests with `starts_with`, which reads more plainly than the `rfind` idiom. The exclusions stay exact-name matches, so the real database and its backup are still ignored.

The similar helper in another test has the same blind spot and gets the same widening, keeping its own single exclusion of "database.sql". I'll update the comment to say that temporary files start with ".". A test should pin down that a stray dotted temp file is reported, and that a clean directory still yields an empty list.